The preferences dialog opened by TPSConf::Open has only two tabs, "Sessions" and "Network", so engine settings cannot be changed there. Add an "Engines" tab after "Network" so users can adjust engine options alongside the other preferences.

TPSConf::Open builds the property sheet by adding the "Sessions" page and then one SettingsPage per further group of settings. The comment says each group lives in its own file and is added right there. Today that is only NetworkPage. After the buttons are created and the dialog is laid out, it loops over pages_ and calls SetUp on each one. I follow the same pattern: include the engines page header and add an EnginesPage built on the book control after Network. Adding it before CreateButtons and LayoutDialog means the layout accounts for it, and the existing loop calls its SetUp with no extra wiring. Putting it last leaves "Network" at index 1.

The shell dialog test that checks the notebook currently asserts exactly two pages. It has to expect three. Its check that tab 1 reads "Network" should still pass unchanged, which confirms the ordering. The test also finds a control with id 300. Any control ids the engines page uses probably need checking so they don't collide with that.